When a unit's log is downloaded, it is filed under the engine its welcome text matches. Two units with the same welcome text therefore end up merged into one engine. This happens both for two downward units with different serial numbers and for a downward and an upward unit. Their histories get mixed and can't be told apart afterwards. Each distinct unit should keep an engine of its own, given a clearly distinct name. The user should be told when that happens. Renaming an engine to a name another engine already has should also be refused.

Today LogDownload asks book.engineFor(identity) for an engine. If that finds none, it proposes the welcome text as a name. Then it takes whatever book.engineNamed(name) returns and calls addIdentity on it, per the comment "an engine already there takes the unit as its own from now on". Nothing checks whether that engine belongs to a different unit. A second downward unit with another serial, or an upward unit with no serial, is attached to the first unit's engine purely because the names agree.

I want one predicate that says whether an engine may take this unit's downloads. If the engine has a serial, it must equal identity.serial. If the engine has no serial and the identity has none either, it is acceptable. If the engine has no serial but the identity has one, I refuse it when any of its downloads came from an upward unit. I apply this predicate three times. After engineFor, a foreign match is dropped. After engineNamed, a foreign engine makes me build a separate name: "name (serial N)" or "name (kind unit)". I notify the user that "is another unit's engine" and look that new name up again, checking it with the same predicate. Checking by name alone isn't enough, because the welcome text is exactly what collides.

Logbook::renameEngine should refuse a name another engine holds, setting the error "another engine is named so". Otherwise a rename could reintroduce the collision. The test should log serials 1000, 2000, an upward unit without a serial, and 2000 again. It should expect exactly three engines with those names and serials, meaning the repeat of 2000 goes back to its own engine. It should also check the notice text and the refused rename.